The model-file joint fit solves its linear terms (the lsq scale, the baseline polynomial and a background) with its own private solver. That solver uses a different method and a different pivot cut-off from the one the parameter-file fit uses. A term the data can barely tell apart can therefore be kept by one fit and zeroed by the other. The baseline columns are also recomputed with a power call on every pass. Scale and search choices are compared as raw strings, so a misspelt word fails silently. I want one shared solver, cheaper baseline columns, and typed scale and search values.

Right now `Lane` in the model-file fit keeps `t[i]`, the field mapped onto [-1, 1]. `column(j, i)` returns `std::pow(t[i], j)` for each baseline term, and it is called inside the double loop that builds the normal equations `A` and `b`. That loop runs once per model evaluation, so the powers are recomputed again and again for the same data. The system is then handed to a local `solveLinear`. That routine does Gaussian elimination with partial pivoting, sets its cut-off to 1e-13 times the largest diagonal entry, and gives 0 to any unknown whose pivot falls below it.

The fit-options code already has `solveSmall` for the same kind of problem: a small symmetric positive semidefinite system of a scale plus baseline terms. It works differently. It factorises the unit-diagonal form by Cholesky and uses a relative pivot of 1e-12, now named `kSmallPivot`. So the same spectrum with the same baseline order can come out differently depending on the entry point. This matters most near degeneracy, for example a background that is almost a constant or a line, where one cut-off keeps the term and the other drops it. I would rather have one definition of "a term the data cannot tell from the others" than keep two in step by hand.

The obstacle is size. `solveSmall` is fixed to arrays of `MAXBASE + 2`, and the joint fit needs one more slot for the background. I am making it a template on N, with the arithmetic unchanged and only the room differing. The model-file side can then pass its `kMaxLinear` arrays directly and the call deduces N. I still need to check that `kMaxLinear` covers 1 + (baseline + 1) + 1 for the largest allowed baseline. The alternative is to keep the elimination code and only change its threshold, but that leaves two routines that agree by luck. Switching to Cholesky also fits the matrix better, because `A` is a Gram matrix and so symmetric.

For the baseline I replace `t` with a `powers` table laid out as `powers[i * nb + j]` and filled once when the lane is set up. The index uses `std::size_t` throughout so that `n * nb` cannot overflow an int. `pow(x, 0)` is 1 even when x is 0, so the constant column is unaffected. The `half` floor of 1e-300 stays, so a single-point field still does not divide by zero. The `p > 0` guard on the solve remains. The table costs n times nb doubles per lane, which is small.

Scale and search are moving to enums across the project, with `fromWord`/`toWord` doing the conversion. Here that means `s.scale == Scale::Lsq`, `search == Search::None`, and `Search::Grid` both in choosing grid points and in the method text. The reported wording, " grid" versus " Latin hypercube", must stay as it is. The `method` comparisons against "lm" remain strings. Other code that reads `fit.search` or `spectrum.scale` probably needs the same update, and it still needs a look.

For tests, I want four things pinned down. An lsq fit with a baseline should give the same coefficients through the model file as through the parameter-file path. A background that duplicates a baseline column should come out with a zero coefficient rather than a blow-up. A higher-order baseline should reproduce the values that pow gave before. And the word round trip should reject near-misses such as "LSQ" or an empty string with a message naming the key.